The test TheFirstBookNamedAnswersFirst is flaky. It reuses a single one-thread shelf across every case. A book from the previous lookup can still be running on the worker and answer into the next lookup's ordering. That makes the test fail now and then for reasons unrelated to first-book priority. Each case should check the ordering on its own, so the test is reliable and a failure means something.

Right now the test builds one ql::Shelf with threads = 1 and calls SetBooks once. It then loops over (first, order) pairs, calling LookUp for "cat" with a fresh Collector each time. It waits for done to be non-empty and then checks the section order. The wait only covers the done signal of the current lookup. A book handed to the single worker by the previous lookup may still be finishing when the next LookUp is queued. That late work sits ahead on the one thread, so the new lookup's first book gets answered late and the order check sees a shuffled sequence. The shelf behaves correctly here; the test is sharing state between cases it means to keep independent.

The fix is to build a fresh shelf per iteration, with the same one-thread Options and the same paths passed through SetBooks. The books themselves can still be created once before the loop. I'll pull the case table into a named const vector so the loop reads cleanly. I'll add a comment explaining why each case gets its own shelf, so nobody folds it back into one. Cases -1 and 9 are out of range and should still give library order 0, 1, 2, 3. Isolating each case keeps those checks about first-book handling alone. No production code needs to change.